The High Scores window owns the top-ten scores itself: its list is the table, and it reads and rewrites the scores file directly. The Congratulations window pokes rows into that list and sorts them there. As a result, a rename or a clear in one running copy rewrites the file from that copy's list. Any score another copy filed meanwhile is silently lost. Depending on the font, the ten rows may also not all fit under the heading without scrolling. The window should only show and edit the shared table, keep other copies' entries, and show all ten rows.

Today `GameScores` treats the listbox as the data. `getScoresPlist` reads the scores file into it on open, writing a default file of ten blank entries first if none exists. `saveScoresPlist` writes rows 0 to 9 back out after every cell edit and after a clear. `Congratulations::Enter_Action` appends an eleventh row and bubble-sorts it in place with `sortScores`, comparing scores through `fw::Val`. It then saves and drops row 10. `CleanField` and `ScoreRows` are static helpers on the window only because the window is where the file logic lives.

The loss comes from that arrangement. Every save serializes whatever this window's list holds, so a second copy of the program that filed a score after this one loaded is overwritten on the next rename. There is also a smaller fragility: `getScoresPlist` only ever appends rows, so the row count depends on it being called once.

I am moving the table into its own `ScoreTable`, which the window holds as `table_`. It loads, renames, clears, inserts and cleans fields, and reports through `changed` and `failed` signals. The window then does only three things. `ShowTable` copies `entries()` into the list, rebuilding the rows only when the count differs. `failed` goes to `fw::MsgBox`. Edits and the clear button turn into `rename` and `clear`. Patching the old save to reread the file first would still leave the sort and insert logic spread across two windows. A separate object also lets tests drive a second "copy" without a window, and merging with the file presumably belongs inside `ScoreTable`'s writes. `Congratulations` shrinks to `Table().insert(Module1::Name, Module1::Points)`, with `ScoreTable::cleanField` replacing `GameScores::CleanField`, so `sortScores` and the listbox includes go. The header drops `getScoresPlist`, `saveScoresPlist`, `ScoreRows` and `CleanField`, and gains `Table()`, `ShowTable` and `FitTenRows`.

Some edge cases. Only column 0 is editable, so `HighScores_CellTextChange` forwards a rename only when the column is 0. It hands over the raw cell text and leaves cleaning to the table. The confirmation before clearing keeps the same text and button code, and clears only when the answer is 1. The messages for a file that cannot be created or read now come from the table through `failed`. The test expects the creation one still to start with "The high scores file could not be created", so that wording has to survive the move.

For the visible rows, `FitTenRows` runs in the constructor. It takes the table's inner height, meaning its height less twice the frame width, minus the horizontal header's size hint, and divides that by `ScoreTable::kSize` to get a row height. It then steps the font's pixel size down from its current value until the font height plus one pixel of grid line fits. It never goes below `kSmallestFont`, which is 8, because names would get hard to read. If even 8 does not fit, the rows still get the computed height and the text may clip. I set the minimum section size as well as the default so Qt does not enforce a taller floor.

The tests should pin several things down. An unwritable default file still shows ten blank entries and one message. A rename after another copy inserts "Amy" keeps her entry, and the renamed name reaches both the list and the file with TAB and line ends stripped. The score column opens no editor. A reopened window shows the same entries without messages. Clearing still asks first.